The services summary leaves its grids frozen when something goes wrong. Both the code that fills a summary table and the walk over the service items stop the data set from telling the grid about changes. They only switch it back on at the normal end. If anything throws part way (a missing field, a failed post, a bad value), the table stays silenced and the window no longer follows it. The grids must always be released, whether the work finishes or is cut short, as in the other reports.

Today `grava` empties the table and calls `set.disableControls()`. It looks up the `codigo`, name and `valor` fields, appends and posts one row per summary entry, calls `set.first()`, and only then `set.enableControls()`. `Servicos::aplica` follows the same pattern on `itens`: disable, walk from first to eof adding into `servicos`, `executores`, `bruto` and `liquidoTotal`, go back to first, enable. Nothing protects the enable call. A throw from `fieldByName` (which happens after the disable), from `post()`, or from anything in the loop skips it and leaves the data set silenced. Some other reports wrap the same pairing in try/catch by hand. This file does not even do that.

Rather than add more try/catch blocks, I want a small scoped guard in the dataset engine that disables controls on construction and re-enables them on destruction. Each call site then becomes one declaration. The same guard serves the other reports, and their hand-written catch-and-rethrow blocks go away. The export path in `writeGrids` also needs the cursor put back where it was. So the guard should accept a possibly null data set pointer and have a mode that restores the cursor. Here the plain mode is enough.

Ordering has to stay as it is. In `grava` the guard is declared after `Tdms::esvazia`, and it lives to the end of the function, so `set.first()` still runs while the grid is quiet. In `aplica` I put the loop and `itens.first()` in their own block, so the grid is released before the percentages are worked out, just as the explicit enable did. A test should force a throw during the walk or the fill, then check that the data set's controls are enabled again. On the normal path it should check that the cursor ends on the first record.